vorm-cli is getting shell completion for bash and zsh, and it should offer the real --shape and --color values. Today the only source of those names is a display string: the names joined by ", " with "(default)" after the first. That is no good as a list of completion words.

Right now Keys walks the kShapes or kColors table and collects each entry's Latin-1 Key. It then appends " (default)" to the first one and joins them all with ", ". ShapeKeysText and ColorKeysText return that string for help text. The completion script needs the bare names one by one and in table order. Splitting the help string back apart would mean stripping the "(default)" marker and relying on the separator, which is fragile. The better fix is to give the key collection a name of its own, KeyList, and have Keys build on it.

Keys keeps its present output, including the marker on the first entry. ShapeKeys and ColorKeys then return KeyList over the same tables, so the help and the completion cannot drift apart. Both get declared in the header. Still to check: a test that ShapeKeys and ColorKeys start with the default entry and carry no "(default)" text.